The OnReferenceName event on TReader only receives the component part of a reference, such as "Edit1", and never the frame or root it goes through. A handler that renames references cannot tell "Frame1.Edit1" from a local "Edit1". Renaming a frame cannot reach its references either, and renaming a namesake wrongly hits the one inside the frame. The handler should see and rewrite the whole reference, and emptying it should leave the property unset.

Today DoFixupReferences copies f.Name and passes only that to OnReferenceName. It then calls ResolveReference with the untouched f.RootName. So a handler never learns which root a reference is qualified with and cannot rename that root. A rule meant for a top-level "Edit1" also fires on "Frame1.Edit1". The fix is to join the root and the name into one dotted string, "Frame1.Edit1" when RootName is set and the bare name otherwise, and pass that to the handler. Afterwards I split it back into rootName and name with SplitReference. I have to check that SplitReference splits at the right dot and handles a name with no root. I could add a second event or a second parameter for the root, but one whole string fits how references are written in the stream. It also lets a handler move a reference into or out of a frame.

If the handler empties the string, I skip the fixup, so the property stays unset and no unresolved-reference error is raised. Every later use in the loop must read the local rootName, not f.RootName: the global-fixup "rest", which falls back to "Owner" when there is no root, and the error message. Otherwise a renamed root would be resolved one way and reported another. The header comment on OnReferenceName needs updating. Tests should cover a frame rename, a namesake rename that must not touch the frame's child, and emptying a reference.